Edits to a plan cannot be taken back. If I add, change or remove a record, insert or delete a grid row, edit a cell, toggle a job status, attach or detach a picture or sound, or let the plan be re-sorted, the only way back is to redo the work by hand or reload the file. I want each of these to be undoable and redoable as one step. Each step should carry a readable name that mentions the record it touched, falling back to a generic name when the record has none, so the Undo and Redo commands say what they will do.

RecordEditor applies every user action straight to store_: addRecord goes through addEntry, change removes the record and adds it back at the place its new date gives it, removeCurrentRecord and deleteRow call into the store, commitGridCell and doubleClickGrid call setField, and switchToHomeAndOffice calls sortChronologically. The store exposes a journal through store_.journal() that can log what changes. But nothing marks where one user action starts and where it ends, so an undo cannot know how much to roll back or what to call it.

One user action can make many store changes. change is a removal followed by an Add, and a re-sort moves every record. So grouping cannot happen inside the store's own methods. It has to happen at the entry points that correspond to one command. An RAII step object opened in each RecordEditor method and closed when the method returns fits well. Everything the method does to the store falls inside the step, and every exit path closes it. Opening and closing by hand would be easy to leave unbalanced on one of the several early returns. store_.journal() may be null when no history is attached. The step should probably tolerate that rather than every caller checking.

Where the step is opened matters. It must come after the validation and early returns, so that a rejected start date in change, a full store in insertRow, a non-data row in deleteRow, a declined re-sort question or a cancelled file dialog leave no empty step behind. The name must also be taken while the record still exists. In change, removeCurrentRecord and deleteRow I call recordName before the record is removed. In doubleClickGrid I take the name once, ahead of the column branch, and I open the picture or sound step only once a path has actually been chosen. addRecord has no record yet, so its name comes from the text the user typed, passed through singleLine. A newly inserted row is blank, so insertRow uses a fixed name, and so does the re-sort. Each named step has an unnamed fallback for records without a name.

Undo makes deferred deletions risky. A sound removed from a record is queued in supersededSounds and deleted when the plan is saved. If an undo can bring that path back, the file must survive. So the code that empties the queue has to hold back anything a history step still names. When the plan is left, the history has to be dropped so those files can go after all. Saving and loading should mark the journal as saved, so that undoing back to that state clears the modified flag. Other places that re-sort or rewrite the whole store also need their own steps: the plot's re-sort question, imported records, and the date-style conversion on list rebuild.

These other changes live in other files. In this file the work is only the include and the step at each command. Helpers such as historyStepName and the step names come from the new header.

A test should check that each command produces exactly one step with the expected name, including the fallback for an unnamed record. It should check that a failed validation or a cancelled dialog produces none. It should check that undoing a change restores the record at its old position in a single undo. And it should check that a sound removed and then saved is not deleted from disk while an undo could still restore it.